Several dialogs and actions repeat the same pairing: they show a busy box while a token or card read runs off the GUI thread, and they treat a wait cut short by shutdown as "nothing". Each caller writes this by hand, with its own scoping and its own include. I want one shared helper next to CallModuleBehindBusyBox that does this for reads that return a value. That keeps the callers short and the behaviour consistent.

Today each caller constructs a CBusyBox with the owner, the text and true, then calls ReadOffGuiThread<T> and uses its optional. The callers are the add-task wizard's label read, the terminal settings reader list, applet termination, card identification, the token-info card read, the fingerprint enroll call and the unknown-Java-card ATR read. Some of them wrap this in an extra block so the box goes away before the result is used. I am adding a template next to CallModuleBehindBusyBox that takes a std::function<T()>. It holds the busy box for the length of the read and returns ReadOffGuiThread's optional unchanged, so an empty optional still means the wait was cut short.

The header then has to include EventLoopWait.h, and the callers can drop their own include of it. The busy box should still close when the helper returns, before the caller works with the value, which matches the old scoped blocks. I make it a template because the value types differ per caller. A test should check that a completed read returns its value, and that a cut-short wait returns nothing.